Two workstations entering the same kind of document at the same time are both shown the same next number. If the lines being entered are already kept under that number, one desk's lines can end up in the other desk's document. Each document in progress should keep only its own lines. Its real number should be the next free one for the date it is saved with, given out at save time. The number on screen should stay a preview that reserves nothing, and a day with no numbers left should show nothing rather than fail.

Today `newNumber` takes the numbering lock (`numbersKey`, which is "n:" plus the head table) and computes the next free number for the date. It steps past numbers whose lines were left without a header. Any lines put in before the save sit under whatever number the window holds. Nothing stops a second desk from being given that same number while the first is still typing, so both desks write lines under one key. `saveOnce` then takes `in.number` as is, and its retry loop only handles the header insert being refused by the unique index.

I keep a document's lines under a key that is not a number at all until the save. The key is the kind's prefix, the `kDraftMark` '#', and 64 system-random bits written in base 36 and padded to 13 places. Real numbers carry digits right after the prefix, so `isDraftKey` only has to check that the character at the prefix's length is the mark. In `saveOnce`, a draft key gets `newNumber(in.date)` under the lock and inside the save's transaction. An update on the line table then moves the lines from the key to that number, and the existing insert-and-retry loop continues from there. I considered reserving the number as soon as the window opens, but that holds the lock across user think-time and leaves gaps whenever a window is abandoned.

Several other things need care. The screen still wants a number to show, so I pull the lookup out into `freeNumber`. `newNumber` becomes the lock plus `freeNumber`, and a new `shownNumber` calls `freeNumber` without locking and returns "" when it throws `SqlError`, meaning the day has run out of numbers. The save then reports that problem itself. `renumber` must leave a draft key untouched on a date change, because the date is applied at save. `numbersKey` moves to a shared `numberingKey(table, prefix)`, so the lock key is built in one place, and the account entries start using the same helper. The callers that open a document window probably need a look, so they hand out `draftKey()` instead of a drawn number.

The test should pin down the following. Two draft keys differ, are 16 characters for the "CJ" prefix, and start with "CJ#". A real number is not a draft key. Showing a number reserves nothing. `renumber` returns the draft unchanged. Saving b and then a assigns the first and second numbers of the day, and each header carries only its own lines. Afterwards the preview moves on to the third number. An empty draft is refused with the usual "no business" message.